The back-office netting code and the tests and pulls around it have drifted from the project's formatting style. Some string literals and calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce, so every later edit brings unrelated whitespace churn into review. I want these files brought back in line with the formatter's output. Behaviour must not change: the SQL text sent to the database, the bound values and the rows written must stay exactly as they are. Diffs should then show only real changes.

The netting code builds its SQL by chaining QStringLiteral pieces and .arg() calls. nettedTrades assembles the FROM, JOIN and WHERE text. nettingStatement adds the SELECT, GROUP BY and HAVING. NetBackOfficePositions builds the INSERT into SYSADM.COTRNMAST, checks the far figures with CheckBackOfficeFigures, and reads the netted rows with ReadBackOfficeRows, which calls a lambda for each row. The logic is fine. What is off is the layout. One string literal in nettedTrades, the WHERE clause ending in the TRADESTATUS exclusion, is too long. So is the SELECT literal in nettingStatement. Several other calls are wrapped in a style the formatter would not choose: the group string, the INSERT literal, the aligned texts list, and the two call sites that pass brace-initialised structs, one of them plus a lambda. The neighbouring test and pull files have the same drift: hand-wrapped default arguments, an over-long test case row, and tuple members packed onto one line where the formatter wants one per line.

My fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each site. Hand-tuning would just bring the drift back on the next edit. Adding exceptions to turn the formatter off for these blocks would keep the current look, but it hides the SQL from the same checks the rest of the code gets. So I take the mechanical output everywhere.

The one thing that needs care is the SQL itself. Where the formatter cannot fit a literal, I split it into adjacent string literals. The compiler joins adjacent literals inside QStringLiteral before anything else happens, so the text is unchanged as long as no space is lost at the split. In nettedTrades, "NOT IN " keeps its trailing space before "('BF','CF') " starts. In nettingStatement, "SELECT " keeps its space before the TRIM(P1.PARTY_CD) column list. I will reread every split for exactly that, because a missing space would fuse two SQL tokens and only fail at run time. The placeholders also need checking. The %1 through %11 markers and the two chained .arg() calls in nettedTrades must keep their order and their argument lists. With more than nine placeholders, the split into a second .arg(exchange("P1"), far(t.company)) matters and must stay as it is.

Nothing else changes in meaning. The GROUP BY and HAVING concatenation only moves where the line breaks. The lambda passed to ReadBackOfficeRows keeps the same body. It fits UNIT through ColumnLimits::fit, refuses TRN_QTY with "makes more lots than UNIT keeps" on DbError, executes the insert and counts written. Moving it out to a narrower indent changes no captures. The CheckBackOfficeFigures arguments keep the same order: link, trades, the statement, binds, nullptr and farReads. In the test helper, the trade() default date "2008-06-10" and status "11" stay the same, and only their wrapping changes.

Because this is formatting only, I am not adding new tests. The existing ones are the check. The BackOfficePositionsTest cases compare stored keys and refusal messages, for example the DAYANDMORE row expecting "field EXPIRYDATE: \"2008-06-26xyz\" is not a date". The BackOfficePulls cases compare refusal text and table contents. They should all pass untouched, since their expected strings only get rewrapped.

If I want more certainty about the SQL, I can compare the strings from nettingStatement and nettedTrades for both BackOffice sources before and after the reformat. Any difference, even one space, would be a bug. Afterwards, a formatter check in CI would probably help keep these files from drifting again, though whether one exists still needs a look.